The term-name label on the chart page should carry a tooltip giving the solar term actually in force and when it began, plus the next term and when it begins, both to the minute. This should hold whichever term the chosen method puts on the label. The tooltip text needs a test.

The term label is found by the object name "节气名", and its tooltip is built by termToolTip. That function's header comment currently says the result is empty while the chart carries no term moments. It does not state the format. I am making the comment specific: two lines, minute precision with seconds dropped, and empty only for a chart not yet computed. The behaviour then needs a test in ChartPageTest. I am placing it after the anonymous namespace closes, next to the existing ring test.

The case to pin down is 2024-02-04 16:28, one minute after 立春 begins at 16:27. It checks that seconds are truncated rather than rounded and that the real term in force is reported. The test splits the tooltip on newlines and asserts there are exactly two lines. The first line must equal "交节：立春 2024年2月4日16时27分". The second only needs to start with "下一节：雨水 2024年2月19日", because the exact minute is not part of what this test asserts.